The executor's per-op tests lean on a shared reference-ops header and a test-model helper that only they need. The resize case also exercises something outside the executor: it builds its sizes from Shape, Slice, Gather, Unsqueeze, Concat and Cast chains, so it mostly tests constant folding at load. The loading-error tests likewise check how the folder rejects an unknown op. I want the op tests self-contained and focused on execution: obviously correct references living next to the graphs they check, and a resize that still hits fractional source positions. Folding coverage should stay with the constant folder's own tests.

Today this test file builds small ONNX graphs, runs them through `OnnxNetwork` at 64×64, and compares the output at 1e-4 against functions from `ReferenceOps.h` in the `test` namespace: `referenceConv`, `referenceRelu`, `referenceMaxPool` with kernel, stride and ceil-mode parameters, `referenceResizeLinear`, and so on. The case named "resize sizes folded from shape arithmetic" builds its Resize sizes the way an exporter would. It takes Shape of the intermediate, slices the first two dims, concatenates a Constant holding 48 and 40, and casts the result. The way back to the input's size goes through Gather and Unsqueeze on the input's shape. That forces the use of `OnnxTestModel::setInt64Tensor`, which exists only to fill a Constant's tensor attribute.

The problem is one of scope. Whether those chains fold at load is a question for the constant folder, not for the executor. Folding is covered by its own tests and, for the real model, by the oracle comparison. The executor case only needs sizes that give fractional source positions: 32×32 to 48×40, then back to 64×64. I will keep those numbers but supply the sizes as int64 initializers, `{1, 8, 48, 40}` and `{1, 8, side, side}`, and rename the case to say what it tests. A comment will point to where Shape-derived sizes are now covered. With that gone, nothing here calls `setInt64Tensor`, so I will drop it from the header and the source, along with the `<cstring>` include that existed only for its `memcpy`. Other callers are unlikely, but I still need to grep for them. The loading-error case "an op the folder does not know", which uses Range to trip the folder, moves to the folder's tests. The header comment of that file will say so.

I am moving the references into this file rather than leaving them shared. They exist to be slow and obviously correct: direct loops and double accumulation written from the ONNX definitions, batch 1. Keeping them next to the graphs makes each case readable in one place. It also removes a dependency that only these tests used. `ReferenceOps.h` may then have no users left, which I need to check before removing it. The `Tensor4`, `ConvSpec` and `seededValues` helpers come along, and that needs `<algorithm>`, `<limits>` and `<random>`.

One simplification: every MaxPool in the cases uses kernel 2 and stride 2. So the local `referenceMaxPool` takes only `ceilMode` and hardcodes 2, which keeps the ONNX output-size rule visible. In ceil mode the output size is (in − 1)/2 + 1, but a last window that would start at or past the input end is dropped. Windows clip at the edge, and max starts from −infinity, so a one-element edge window returns that element. The existing `EXPECT_EQ(p2.dims[2], 16)` after two ceil-mode pools on 64 still holds.

The resize reference uses half_pixel. The source position is (o + 0.5)·in/out − 0.5, clamped to [0, in − 1]. The upper neighbour is capped at in − 1, so the edges repeat. The 48×40 step makes the two axes scale differently and non-integrally, which is exactly what the case should keep covering. Conv keeps zero padding and dilation, so the asymmetric padded, dilated, strided conv in the U-Net case still checks against the same maths.

For testing, every case should still pass with Winograd allowed and forbidden. The white-box counts, such as "Conv+Relu" steps and elided concatenations, should be unchanged, because the graphs are structurally the same apart from the constant-sized resize. I will also confirm that the folder's tests really cover the Shape/Gather/Concat/Cast chain and the unsupported-op naming before I delete those cases here.